When a task's title is being typed in the list and the program is closed, whether through Exit, the window's close box or Alt+F4, the typed title is lost. It should be treated as a change like any other: counted when the user is asked about saving, and saved.

Right now ExitMExecute and FormClose call CommitNote before deciding about saving. FormClose also calls StoreSideTree. Nothing takes a title whose editor is still open in the task list. So the save-before-exit question and the save itself work from data without the typed title, and the editor's text goes away with the window. Alt+F4 reaches FormClose with the editor still open. The close box probably does too. I'll call TakeTitleBeingEdited first in both paths, ahead of CommitNote. That way the title lands in the data before the exit check in ExitMExecute, which tests SaveOnExit and SaveBeforeExit, and before FormClose asks about changes. FormClose already returns early when there is no Database, so the call goes after that check.

The scenario test opens a title's editor on a list of fifty tasks and types a title. It then expects the close box to bring up "You've made changes to this database, do you want to save before exiting?". It answers Yes and checks that the title is in the saved file. The same test covers the wheel and a click on the scroll bar, which should also take the title; those cases probably need handling elsewhere. It uses a Wheel helper that is being moved to the shared e2e support code.